The batch converter (the `--convert` command line and its CSV output) only handles latitude/longitude and UTM lines. A Gauß-Krüger text, which the clipboard reader already recognises, is not converted, and the CSV has no Messtischblatt column. Users recording localities for gazetteers and web maps want Gauß-Krüger lines converted like the window does. By default the result should go to ETRS89, with a `--bessel` option to keep it on DHDN. Every CSV row should also carry its TK25 sheet and quadrant, such as 3446/3, and leave it empty outside the sheets.

Today `BatchConverter::convertLine` reads a line with `readCoordinates`. If the result is a `UtmPosition`, it goes through `projections_.inverse`. Anything else is taken with `std::get<GeographicPoint>`. A `GaussKruegerPosition` would therefore fall into that `std::get` and fail, so it is never converted. The CSV row ends with the location cell, and the empty row ",,,,," has one delimiter per gap between six columns. There is no TK25 column yet.

For Gauß-Krüger I want the same path the window uses: the zone's Transverse Mercator grid, then `tmInverse` on a grid-workflow object I keep next to `projections_`. I build the grid per line from the zone. The central meridian comes from `gaussKruegerMeridian`, and the false easting from `gaussKruegerReferenceEasting`, in metres. The datum comes from a new constructor argument. `TmDatum::Bessel` means the point stays on DHDN; any other datum takes it into ETRS89. I remember that with an `onDhdn` flag. A separate code path just for batch would drift from the window's behaviour, so reusing the shared workflow keeps the two identical. The constructor now needs the data directory three times, for the UTM projections, the Gauß-Krüger workflow and a DHDN datum object. So I copy the string rather than move it.

Errors need to be sorted more finely. A `GridConversionError` whose `kind()` is `GridFailure::OutsideDatumGrid` should say the point lies outside the datum grid. Any other `GridConversionError` keeps the unprojectable message. A line without coordinates should give a line-oriented message, `noCoordinatesInLine`, rather than the clipboard wording. So I catch `NoCoordinatesError` before the generic `Exception` handler. The test then compares against that constant instead of the old literal.

The TK25 column comes after the location cell. If the position is already on DHDN, `tk25SheetAt` takes it directly. Otherwise `tk25SheetOfWgs84` takes the rounded latitude/longitude, shifting through the DHDN object first. Sheets are defined on DHDN, which is why the shift is needed. I use the rounded six-decimal values, so the sheet follows from the row's own latitude and longitude, as the UTM values already do. If that shift throws a `GridConversionError`, the cell stays empty and the line is not marked as failed. The sheet is a bonus column, and a southern-hemisphere point simply has none. An absent sheet also just leaves the cell empty, but the delimiter is still written, so every row has seven columns. The empty rows therefore grow to six delimiters, and both headers gain "tk25" / "TK25".

Outside this function, the header comment has to describe the new column, the Gauß-Krüger route, and the Bessel choice. The command line needs `--bessel` in its usage and help text, and it has to pass the datum into the constructor. Including `DhdnDatum.h` and `GridWorkflows.h` in the header is probably enough for the new members, but the member declarations still need checking.

Tests should pin down several cases. The TK25 sheet should be right for known points, for example 3446/3 near Berlin and 5530/4 in Thuringia. The cell should be empty but present for a Cape Town point. The empty row should have its new width. A Gauß-Krüger line should be tested both with and without the Bessel choice, and a line outside the datum grid should give the outside-grid message. The existing UTM round trips should also carry the sheet.